When the suite or the program runs under a Chinese locale such as zh_CN, the drawer's unit labels and title can come out blank, with "℃" drawn as an empty glyph. Every canvas text should show ink whatever the locale, because blank labels leave plots unreadable.

The drawer builds four fonts in its constructor: valueFont, unitFont, vernFont and titleFont. The families are "微软雅黑" and "Times New Roman", which are often not installed. When a family is missing, Qt picks a substitute, and the substitute depends on the locale. Under zh_CN it can pick a family whose glyph for "℃" is empty, so the top-left unit label, the "%RH" corner and any title containing ℃ show nothing. I don't want to hard-code a family or guess the locale at each draw call. Instead I settle, once for each requested family, what stands in for it, so that it covers every text the canvas draws. I do this in the constructor, right after the fonts are made and before any of them is used. That work goes into a small helper, fontstandin.h, with a settle(family) entry point. Its internals still need writing and checking for repeated calls, because every TavDrawer will call it.

A test should paint a canvas with the title set to "℃", grid and verniers off, and the curve across the middle. It then counts non-background pixels in the plot's top-left corner, its top-right corner, and the band above the plot. Each region must reach the threshold of at least 10 pixels. The test has to run under zh_CN as well, which CTest does.